Tapping a badge of a type other than 0 or 1 on the answer list or the more-replies page shows no badge guide at all. On those screens it should open an empty guide, with no picture and no title, that the user can still close. The question detail page should keep showing nothing for such types.

Today AnswerActions::alertGuide covers only honour type 0 (the "honour_about" guide, black on white) and type 1 (the special "honour_about02" guide, white on black). Any other type falls through and nothing appears. All three callers share it: the answer list, the more-replies detail and the question detail. The first two need an empty guide for other types. Question detail's headers and rows only show badges of types 0 and 1, so it should keep showing nothing. Because the callers differ, I'm adding a boolean emptyForOtherTypes rather than changing the default. For other types it calls HonourGuideScreen::alertGuide with an empty image name, an empty title, black text colour and a clear background. That way the guide's close button still works.

Every caller has to pass the flag: true for the answer list and more-replies, false for question detail. Tests should record the image, text and colours for types 0, 1 and an unknown type, expecting empty strings and a transparent background for the last. They should also check that the rendered empty guide has no title, no picture and no "指南" text, and that its close button dismisses it.